In Home Assistant, the stored-mode select lists each mode by its bare name. When a processor has two modes with the same name, they merge into one option and one of them can't be chosen. Each mode should show up as its own option that can be told apart and recalled.

Right now PublishDiscovery builds HaRoom.modeNames from only m["name"] for each entry in the room's "modes" array. HaRoomConfigs turns those names straight into the select's options, with a value_template of value_json.modeName. Two modes named, say, "Pop" end up as duplicate options, and Home Assistant can't tell them apart. The state doesn't say which one is active either. The mode number is the thing that makes them distinct, and the command topic already takes "2-Pop" as recalling mode 2. So I'll format each option as number-dash-name from m["number"] and m["name"].

The state has to match the options, so the template in HaRoomConfigs becomes value_json.mode, a dash, then value_json.modeName. Its comment needs updating too. When no names are known yet, it still falls back to the bare numbers 1 to 9 with value_json.mode. A test should pin that the room's published state, rendered the way the template renders it, is one of the select's options.